Three test operators (screen, key and window) each carry their own copy of the loop that carries the clock past the end of a half by starting the next half at once. The copies already differ in their comments and could drift apart. There should be one shared behaviour that all three use.

Today each operator's setClock sets its clock to the requested seconds and ticks. Then it loops as long as the period is over, the match is not, and the target is past the period's end. Each pass puts the clock back at the end of the period, starts the next half (togglePause, the pause key, or pressing pauseButton), then puts the clock at the target again and ticks. The only real differences are how the time of day is set, meaning the start_ offset or not, how the clock is reached and ticked, and how the next half is started. I will move the loop into a helper in this shared test header. It takes the MatchClock, the target seconds, a showTime callback that sets the time and ticks, and a startNextHalf callback. That needs std::function, so <functional> is included.

Callbacks are better than a template or a base class. The operators derive from ScriptOperator for other reasons and reach the clock in different ways. One detail needs care: the stopped clock must be set to exactly endSeconds before the toggle, and that step now ticks as well. I should check the ticks agree with the old behaviour. Tests should cover a jump that spans more than one half and a jump that stops once matchOver holds.